Inserting a card with ft_cardins and passing the header's END card as the "insert after" position puts the new card after END, where no reader will ever see it. The card should land just before END instead. Inconsistent headers, whose card count exceeds the allocated count, should be refused.

Today ft_cardins sets `after` from position_of(fits, here) when `here` is given. That position can be any card in use, including the last one at ncard - 1, which is normally END. When `here` is null it already uses ncard - 2, which places the new card before the final card. So the only way to end up behind END is to name END explicitly, and the code accepts that silently. I'll make ncard - 2 the default and override it with position_of's result only when that result is below ncard - 1. The last card as `here` then behaves exactly like a null `here`. I prefer this to rejecting END as `here`, because callers reasonably ask to "append after the last card" and expect the card to be readable.

I'm also adding `ncard > acard` to the entry guard. Code that follows probably indexes or grows the array based on ncard, and a count past the allocation can't be trusted.

Tests should cover three cases. Inserting with `here` set to the END card must give a new card at the old END slot, with END still last. An ordinary `here` must still insert directly after it. A header with ncard greater than acard must return nullptr.